In the masked entry control, typing a character and erasing one each write the new text back to the window in exactly the same way. That way is: suppress our own change handling, set the text, mark the control modified and put the caret back. The two copies can drift apart. The behaviour should be kept as it is, but stated once, so that later fixes to how masked input is committed land in both paths.

Today both `type_in_mask` and `erase_in_mask` end with the same five steps once `changed` is true. They set `putting_` around `SetWindowText` so our own handler ignores the echo. Then they send `EM_SETMODIFY` with 1 so the control counts as user-modified, and send `EM_SETSEL` with the caret as both ends to collapse the selection at the insertion point. The order matters: the caret has to be set after the text, because setting the text resets the selection. The modify flag is also set after `putting_` is cleared. I'll move this into one private member, `put_typed(text, caret)`, declared next to the two mask methods in the class. A short comment will say it commits what the user typed into a mask.

I'm not reusing `put_text`. It is the path for programmatic puts and probably shouldn't mark the control modified or move the caret. Putting a flag on it would blur that distinction. The early `return false` when nothing changed stays in each caller, so the new member is only reached when there is something to write. `s.to > s.from` still counts as a change even when the mask edit itself does nothing. Neither method changes in behaviour. A test should type and erase in a masked entry and check three things: the resulting text, that the caret sits where the core functions put it with an empty selection, and that the modify flag is set. It should also check that no change notification comes back while `putting_` is set.